The customer screen is wider than it should be. Several of the wide text fields in the personal data, fiscal/payment and document/profile bands ask for more minimum width than they need. Because the widest row sets the window's minimum width, the form can't shrink to fit smaller displays or narrower windows without horizontal clipping or scrolling. The wanted outcome is a somewhat narrower minimum for the form, reached by relaxing the widest fields slightly, while every field stays comfortably usable. The companion privacy dialog should likewise open at a slightly smaller default size.

In TfrmClienti::buildScreen the form is laid out in CardBand sections through a Rows helper. Each field gets a minWidth and a stretch factor. The widest fields all demand 300 pixels at the moment: the name/company field txtCliente, the payment method txtEstremi, the document details txtDocumento and the products of interest txtProdotti. The IBAN field txtIban demands 250. These sit in rows next to other fields and fixed-size check buttons. The row's summed minimum widths, plus labels and spacing, probably set the card's minimum, and so the window's.

The cause is those generous minimums on the stretch-3 fields, and on IBAN in the crowded fiscal row. I'll cut each by 20: the 300s become 280 and IBAN becomes 230. IBAN shares its row with the fiscal-code and VAT fields and three check buttons, so trimming it matters there. The stretch factors stay as they are, so when there is extra room these fields still grow the most, and at normal sizes nothing looks different.

I could instead change spacing or margins inside Rows, or shorten the labels. Either would affect every form built with that helper, or change the wording users know. Turning down only the minimums that drive the width is the narrowest fix. The smaller fields, such as txtRecapito at 150 or txtDataNasc at 110, are left alone. They aren't the bottleneck, and shrinking them risks cutting off dates and phone numbers.

For edge cases, the fields still have to show their content readably at the new minimum. An IBAN is long, so 230 should still show most of it at the default font. The entry won't be cut short anyway, because the field scrolls its text. I should check a long company name still reads well at 280. The privacy dialog TfrmPrivacy also changes its default height from 720 to 680, in step with the tighter layout. It stays resizable, so users with larger screens lose nothing.

A test should build the customer form and check that its minimumSizeHint width has shrunk compared to before, or fits under a target width. It should also confirm each of the changed edits reports the new minimumWidth and keeps its stretch in the row. For the privacy dialog, a check that its initial size is 900 by 680 pins the new default.